The test helper that builds a program folder around an open question bank still relies on the old single catch-all program state. That state is being split up: the session data (paths, open database, sections, current element), the student's options, and the injected services (sound, fatal-error reporting) now live in separate places. Functions such as LoadSections now take only the session. As a result, this helper no longer matches the code it drives. It needs to set up the same bank folder against the split state so the tests that use it keep compiling and keep checking the same behaviour.

Today BankFolder holds one AppState. It fills in programDir, settingsPath and databasePath on it, hangs the recording sound and fatal doubles off it, writes the bank, opens the database, and calls LoadSections(state). The second constructor marks every section as asked and sets currentElement. exec runs SQL through state.database. With state split into a session, student options and services, LoadSections takes a Session. So the helper has to say which part each field belongs to: paths, database, sections and currentElement go to the session, and sound and fatal go to services.

I'll hold a Program, which owns all the parts, and keep reference members named session, options, services and a const sounds for the tests to use. The other fixtures work the same way: the installed-tree fixture also keeps a Program with references, and tests reach things like tree.options.soundOn and tree.program.sounds.play. That keeps the calls in the tests short. I could keep bare Session and StudentOptions members, as the benchmark does. But tests here may need the services wiring and the sound cues that belong to the program, so owning a Program is the better fit. The references must be declared after program so they bind to members that already exist. Their default initialisers rely on declaration order, which I'll keep. A BankFolder holding references must not be copied or moved, and nothing should try to.

Tests that used folder.state must now go through folder.session, folder.options or folder.services, so each user of BankFolder still needs a look. The header include switches to the Program header. A test should pin down that the fixture still opens the bank and loads the sections. It should also check that the doubles are reachable through services, so a fatal error or sound during a test is recorded by RecordingFatal and RecordingSound as before.